Opening a store file, waiting out another process's lock and checking an idle connection before it is reused are closely linked, but the code for them is split across several small files. The registry also keeps its lock-wait state behind a separate heap allocation it does not need. Gather these pieces in one place and hold the wait state directly, with no change in behaviour.

Right now SqliteRegistry includes LockWait.h and forward-declares LockWait in its header. It owns the wait state through a std::unique_ptr<LockWait> created in the constructor, and dereferences it as *wait_ when it calls OpenStoreFile. The pointer is there only because LockWait is an incomplete type in the registry header. I am moving LockWait and its busy handler (WaitForLock and WaitForLocks, with the 5 s span and 10 s period) into StoreConnection, next to OpenStoreFile and KeptConnection. The registry header then includes StoreConnection.h instead of KeptConnection.h, so LockWait is complete there. That lets wait_ be a plain member passed straight to OpenStoreFile, and the LockWait.h include and the forward declaration can go. The header comment should point at StoreConnection.cpp for the shared span.

One point needs care. The busy handler stores &wait, so the address of wait_ must stay stable while any connection lives. With a by-value member that holds only if SqliteRegistry is never copied or moved. The declared destructor and the unique_ptr members probably already rule that out, but I should confirm it. Default construction should leave the wait's opened time empty, as make_unique did. Tests should still show that the statements of one start share a single 5 s span of waiting.